When a trick is complete, the player has to click Ok every time to collect it. That is tedious over a whole match. Players want an option in the game settings that collects a finished trick on its own after a short pause. It should still let them collect sooner by hand.

Today afterCardDown moves the driver to Phase::TrickComplete and sets the Ok action button, enabled when actionEnabled() holds, and nothing happens until the user clicks. The options dialog already exposes per-game checkboxes such as m_doubleInDark and m_showCards through accessors. So the natural step is a third checkbox with its own member and an autoCollectBox() accessor, which the main window can probably use to wire it to the driver. The dialog wiring follows the existing pattern. An objectName, a toggled handler guarded by m_updating that writes a ProgramSettings field, refresh() setting the checked state, and retranslate() setting a text. The settings field and text id still need adding elsewhere.

In MatchDriver I schedule collection through m_view.pause rather than locking input, so the user may click first. The callback must therefore recheck things after the pause: the generation, the phase, the deal number, and the trick count. It only calls actionButton when the same trick is still waiting. That way a duo game notifies the peer as a real click would. If a trick the peer must collect leaves actionEnabled() false, scheduling skips it. Turning the option on mid-wait schedules at once. Tests should pin down four cases: collection after kAutoCollectPauseMs, no double collection after a manual click, nothing for a peer-owned trick, and collection when the option is enabled while a trick waits.